Add Random in the frame library browser always picks from the whole library, ignoring the category or search the user is looking at, and holding Alt does nothing. It should draw from the frames the browser shows, unless "use all records" is set. Holding Alt should swap that choice for the one click.

Today, when the library dialog's Choose handles kAddRandom, the editor calls AddRandomFrames(false). The interface this header declares, which the editor talks to the browser through, carries only the chosen rids or preset paths. So the random pick cannot know what the grid lists, and there is no way to invert the source. I'm putting an invertSource bool on LibraryRequest. The dialog sets it when the button is let go, because a dialog the action opens may change the key state. The interface also gets a const query that returns the shown rids in grid order. It returns nullopt when the browser is hidden or in presets mode. A pointer in the request would not fit, since the request is sent only from the dialog.

The editor reads the shown list after the stack's frames are deleted, before the random frames are added, and passes it to the random-frame context as an optional pointer. The default is null, which means the whole library, as today. The implementing adapter and the dialog need a ShownFrames, and the dialog model a ShownRids. The test should cover the category; use all records; Alt swapping those two; no browser; an empty search; ids the library no longer holds, which are dropped; and masked frames, which come only with realistic frames.